Every dialog's Help button only shows "No help is installed...", and there is no way to open any documentation from the main window. Help should open the program's user guide, and each dialog's Help should land on the section about that dialog. Separately, the Table button cycles between the best-trials grid and the peaks table without ever closing. A press after the last table should hide the panel.

Today all four dialog Help buttons (TDialLK, TDlgLC, TDlgSecP, TMLCDlg) are bound to a single ShowHelp that posts a message saying no help is installed. I want a user guide reached through the platform's ShowHelp, which takes a topic string. An empty topic means the start of the guide, used by a new Help > User guide menu item. I could keep one handler and derive the topic from the dialog, but the command table binds plain functions that take nothing but the AppContext. So I am writing one small handler per dialog, each passing the section named after its caption: "Initial parameters", "Light curve elements", "Parameters to search the secondary period" and "Moving average method calculation". The bindings and the menu then have to change alongside. A test should record the topics passed, in order, and confirm that no message is shown.

ShowResultsTable goes from the grid to the peaks and probably back, so nothing ever hides the panel. The next press should hide the tables when the peaks are visible, or when the grid is visible and there are no peaks. A test should walk the cycle (grid, peaks, closed, grid) and check that without peaks the second press closes it. The header comments need updating to match.